When a launcher file write fails, for example a key binding that cannot be saved because the folder is read-only, the only trace is a line on stderr. The player never learns about it. Every launcher write should go through one path that replaces the file whole or not at all. Any failure should leave a single note naming the file and the system's reason, so the screen can show it once.

Today binds_replace_file calls atomic_file_write_or_say directly. That keeps the file intact on failure and prints the reason to stderr, but nothing is kept for the UI. I want one launcher-wide writer that wraps the atomic write, records "Could not write <path>: <reason>" from the FileWriteError on failure, and optionally hands the error back to callers that need to tell a create failure from a rename failure. I also want a take function that copies the note into a caller buffer and clears it, so the screen shows the note once. Keeping only the last failure avoids a queue the screen would have to drain. The note sits behind a mutex, probably because writes and the screen may run on different threads. A null path still has to format.

binds_replace_file then goes through the new writer. Other launcher writers probably still need moving over. A test should inject an EROFS create fault and check four things: the file is unchanged, the note text is exact, a second take returns false, and a later save succeeds.